The HTML walk mishandles a few page shapes. When text ends in trailing blanks before a server directive, the directive should still start a clean line, with no stray blank left at the end of the line before it. A tag that is under the 999-character limit as typed, but that its entities stretch past 999, should already be refused as too long, because the next pass would refuse it anyway. The old `<!--` wrapper inside a script should be dropped even when a blank line comes before it or it sits on the `<Script>` line. It should still be kept when the script has a source.

The walk already puts a server directive on a line of its own: "x<%@ Page %>" comes out as "x\n<%@ Page %>". When the page already has a line break there, but the text before it ends in a blank, as in "x \n<%@ Page %>", I want the same output, "x\n<%@ Page %>". That means no trailing blank before the break and no extra empty line. So where the walk starts a fresh line for the directive, it probably has to trim trailing blanks and reuse the existing break.

The tag-length check probably measures the tag as typed. Accented characters such as '\xE9' get written out as entities later, so a tag can pass here and still come out over 999 characters, and then the next pass complains. I would rather measure the length the tag will have after its entities are expanded, and give the usual "Tag > 999 characters: " error with the tag after it. The test builds an Img whose Alt holds 200 of those characters and asserts that the raw text is under 999, so only the expansion pushes it over. A second case with 150 such characters has to stay error-free, which pins the threshold from the other side. I count by the expanded length rather than by a fixed guess per character, so the check stays in step with whatever the entity writer emits. The NotInSite case, where long tags pass, must keep working.

For scripts, stripping the comment wrapper seems to depend on the `<!--` line coming right after the opening tag. I want it dropped when blank lines come before it, and when it follows `<Script>` directly on the same line. The expected outputs show a one-statement body collapsing onto the tag line, and a two-statement body keeping its own lines. When the script has a Src, the wrapper stays and only the Type is added, giving "<Script Src=a.js Type=\"text/javascript\"><!--</Script>". The anchor-name edits that happen before the walk are covered by their own test elsewhere.